The configurator's cloud page today is only a bare checkbox and an IMEI field. Nothing on it sends the current configuration to the server under a modem's IMEI or brings a stored one back. The window also never asks the update server about a newer configurator or newer modem firmware. The offer panel is an empty red-bordered frame with nothing to act on or close. Users should be able to upload and download configurations from the cloud page, have uploads follow writes when auto-send is checked, and be offered updates at start and per connection.

Right now buildCloudPage builds a plain QWidget with a vertical layout holding AutoSendConfig and IMEICLOUD. IMEICLOUD is limited to 15 characters and 140 pixels wide, and there are no buttons. Panel32 is a bare QFrame, fixed at 714 by 108, with a white background, a red border, and no children. firmwareQuery_ is whatever a caller hands over through setFirmwareVersionQuery. FormShow starts the link and then fills the grids, but nothing on the network side runs. So the pieces a user would expect are placeholders.

I want the page widgets in their own classes instead of growing the buildX functions further. A CloudPage owns the group box, the label, IMEICLOUD, the two buttons and AutoSendConfig. TForm1 keeps its AutoSendConfig and IMEICLOUD pointers by aliasing the page's members. That way existing code and tests that use those names keep working. The page restricts IMEICLOUD to up to 15 digits with a validator. An empty field still has to be handled: the upload answers "Поле ввода пустое". Panel32 becomes an OfferPanel. I wire its Button29 to Button29Click and its Image4 picture to Image4Click, matching the handler names the header declares.

The networking itself goes into two hosts owned by the form, next to link_. CloudHost handles the configuration exchange and UpdateHost handles the version questions. I construct them in the constructor after LinkHost. I considered keeping the form as the firmware query's owner. Instead, the update host answers the firmware question by default, so firmwareQuery_ becomes a non-owning pointer to updates_. setFirmwareVersionQuery then can no longer be an inline move. It has to park the replacement somewhere alive so tests can still put a counting query in place. That needs a look in the header and its definition. FormShow asks for the configurator version once, right after the link starts. The firmware question follows per connection and by "Запрос прошивки".

There are several edge cases. The two hosts must outlive the pages they talk to, or at least tolerate the form being torn down. A failed or non-configuration download must leave the current configuration untouched. The header's new openConfigFile with NotOpened, NotConfiguration and Opened lets the download path tell those apart. configurationWritten should only upload when AutoSendConfig is checked. The one-second Find_deviceTimer now also drives the network time-outs, so a stalled server does not hang the panel.

Tests should run the window against a real update server on loopback, pointed at it through config.ini. They should pin down several things. The start-up configurator question finishes. An upload stores the configuration under the IMEICLOUD value and a download reopens it. An empty IMEI reports "Поле ввода пустое". A monitoring record from a modem at 3.7.12 triggers exactly one firmware question. The offer panel's Button29 and Image4 behave as a user sees them.